Received message parts are kept without limit while their messages are gathered. A sender that keeps claiming part 1 of a huge message that never completes can pile up parts and memory. The store needs configurable bounds per sender, in total and in bytes, settable in the [messages] section as keptPartsPerSender, keptParts and keptPartBytes. A part arriving past a bound should be filed at once as a message of its own.

Today MessageSettings holds only charset, maxParts and partTimeoutS for concatenated messages. Nothing limits how many received parts wait in the parts store for the rest of their message. A part is filed early only when partTimeoutS runs out. So a sender who keeps sending part 1 of 255 under fresh references can keep the store growing. I'll add three bounds next to partTimeoutS: keptPartsPerSender (default 300), keptParts (default 3000) and keptPartBytes (default 4 MiB), each with a kDefault constant in the same style as the other settings. I'll list them in the [messages] config comment. Rejecting an overflowing part would lose text, so one that exceeds a bound is filed on its own, marked as a partial part. That keeps storage bounded without dropping anything.

The config parser still needs a look to read the three keys, and so does the parts store to check the limits before it keeps a part. The log should name which limit was hit. A test sets keptPartsPerSender = 1 and partTimeout = 2, then delivers part 1 of 255 twice under two references. It should pin down that the second part is filed at once with the limit named in the log. It should also check that the first is filed after the timeout, marking parts 2 to 255 missing once, that the filed files stay small, and that only the joined record remains in the parts store.